Tests leak shared state into one another. Store-write hooks and a new "store was set aside" notification stay set after a test ends. Starting the app a second time within one test also leaves the earlier window alive. Each test should start clean, and a restart should act like a fresh process after a kill.

Today TearDown resets the backend, the audio engine loader and WritableCheck, then restores the working directory and removes the root. Anything else static survives into the next test. The store save is moving onto a shared replace-file routine whose test seams are global through FileReplaceSeams(). SettingsTest's own TearDown that cleared TRegistry::BeforeRenameHook goes away. So the base fixture must reset FileReplaceSeams() to a default ReplaceSeams for every test. It must also clear TRegistry::OnStoreSetAside, which the app probably installs to show its box later. A callback left over from one test could then reach a window that is already gone.

StartAt assumes nothing is running. The new set-aside test restarts within the same test, and the earlier form and app are still there. I delete form_ and null both form_ and Frm_Tamiro, then reset app_, before the unit variables are reset. Plain deletion matters: it skips the farewell, as a killed process would. The set-aside test pins this down. After the restart the good store raises no box.